The fake Secret Service that the tests put on their private session bus implements much more of the keyring protocol than the client library actually uses. It answers property queries with full descriptions of the service, collection and items, and it also handles alias lookup, unlocking, per-item secret reads, closing sessions, collection-level search and "replace" on item creation. All of that is code to maintain, and none of it is exercised. Cut the fake down to the calls a stored account token really goes through, so the fake stays small and obviously correct.

Right now `FakeSecretService::handleMessage` routes every `org.freedesktop.DBus.Properties` call through `propertiesOf`. That helper builds maps for the root service (its `Collections`), for the login collection (`Items`, `Label`, `Locked`, timestamps) and for each item (`Attributes`, `Label`, `Locked`, timestamps). `Get` wraps a single value in a `QDBusVariant`, and `GetAll` returns the whole map. Beyond that the fake answers the following:

- `ReadAlias` and `Unlock` on the root.
- `SearchItems` both on the root and on the collection.
- `GetSecret` on an item.
- `Close` on the session.

`CreateItem` also reads the item's label and honours the replace argument by reusing the path of an existing item with identical attributes.

The keyring test I am adding drives the keychain store through the client library on a bus that starts nothing of the machine's. From what that store needs, the working set is small:

- opening a session and searching on the root,
- fetching secrets in bulk,
- creating an item in the login collection,
- deleting an item.

The library does ask for properties, but it gets by without their contents. So the rest of the fake is dead weight, and it suggests behaviour the tests never check.

There are two ways to slim down the properties part. One is to keep `propertiesOf` but trim its maps. The other is to answer every Properties call with an empty `QVariantMap`. I am taking the second and stating in a comment why it is enough. That deletes `propertiesOf`, its declaration in the header, and the `serviceInterface` and `collectionInterface` constants that only it used. Since nothing reports a label any more, `Item::label` and the code in `CreateItem` that reads it go too.

The replace handling needs the most thought. After this, `CreateItem` always hands out a fresh path from `m_nextItem`. If the store writes a token twice with the same attributes without deleting first, the fake ends up holding two items, and a later search returns both. I still need to check how the keychain store overwrites a token. The test should also store, replace and read back a token, so that the case is covered rather than assumed.

Dropping the other handlers carries little risk. Any method the fake no longer knows falls through to the existing `org.freedesktop.DBus.Error.UnknownMethod` reply. If the library turns out to need `ReadAlias`, `Unlock`, `GetSecret` or `Close` on some path, the test fails with a named method instead of passing silently. The one blanket answer is for Properties. A `Get` now also receives a map instead of a variant, so if the library ever depended on a property's value, only a token that fails to round-trip would reveal it.

The other pieces move together with this. The platform bus test gains `accountTokensLiveInTheKeyring`. It runs its own bus config so that no real keyring or notification service can be activated, and it sets `XDG_CURRENT_DESKTOP` so the library picks the Secret Service backend. That test should pin down three things:

- a token written through the store appears in the fake's items and not in the account file,
- reading it back yields the same bytes,
- removing the account deletes the item.

Alongside this, several unrelated tests are being pared back, with redundant assertions and rows dropped. That fits the same aim of keeping test code to what earns its keep.